When an OS/2 program calls DosStartSession with a TraceOpt other than "none", asking to start the child under debugging, the request is handled like any other session. The program is looked up and launched normally, and the trace request is only recorded. A debug interface needs a way to take over such sessions and run the program as its own debuggee, and to report the resulting process id back to the caller. Sessions that are not traced, and traced sessions when no debug interface is present, should start exactly as they do today.

Today DosStartSession fills in a SessionRecord from the STARTDATA and calls os2::process::find_program. If that succeeds and the entry is not record-only, it builds argv from PgmName and the split inputs and launches the program. Nothing looks at TraceOpt beyond storing it, so a debugger has no way in. I will add a hook to the session module: a plain function pointer taking the SessionRecord and an out PID and returning an APIRET. It is installed and cleared through a setter and kept in the Log struct under the same mutex. A function pointer rather than std::function keeps the hook trivially copyable, and the test installs a captureless lambda. I copy the pointer out under the lock and call it after releasing the lock. That way a starter that calls back into session functions cannot deadlock.

The hook applies only when TraceOpt is not SSF_TRACEOPT_NONE and a starter is installed. Otherwise control falls through to the existing find_program path unchanged, which I fold into an else-if so r.result is still assigned there. The record's pid is set only when the starter returns NO_ERROR. The test should install a starter and check that the pid comes back. It should then clear the starter and show that the same traced request falls back to the normal path, which fails for this program. Both attempts must still be logged.